The converter can now write MSI antenna files and CSV patterns as well as pattern files. Every output, though, still goes through the safe save as if it were a pattern file. Overwriting an existing MSI or CSV file therefore goes wrong: the file is checked for an ANGLE header it will never have. I want each output kind to be recognised by its own first lines, so that an existing file of that kind can be replaced. The listing the output was converted from must never be written over.

Today replace_file always builds its SaveRequest with pattern_file_kind. The safe save then judges whatever sits at the output path by has_pattern_header, which looks for the ANGLE header within the first pattern_head_bytes. For a `--to msi` or `--to csv` run, the existing target is an MSI or CSV file. It carries no ANGLE header, so the check probably refuses it, or at best describes it wrongly as "a pattern file". The cause is that the kind is fixed in this one file, while the output's format is chosen on the command line.

My plan is to put a FileKind pointer on PatternOutput, defaulting to &pattern_file_kind so existing callers keep their behaviour, and have replace_file pass *output.kind. I prefer this to adding a separate replace function per format because the save path stays identical and only the recognition differs. I define two kinds next to the pattern one. msi_file_kind, "an MSI antenna file", reads 16384 bytes, since the cut lines sit after the header keys. It accepts the head if any line passes is_cut_line. csv_file_kind, "a CSV pattern", reads 4096 bytes and takes the first line that is not empty once without_comment is applied. That line must pass is_csv_header, so a file whose first real line is data is rejected. This needs lines_of and the predicates from text_lines, msi_file and csv_file.

The converter's main needs to point output.kind at the right kind for each `--to` value. Tests should check several things. Writing MSI over an existing MSI file succeeds. Writing CSV over a CSV file that begins with comments succeeds. Writing CSV over a pattern file is refused. A cut line placed after a long header is still found within the head.